A data frame with a correct check value is handed on even when its packet is longer than 1024 bytes once doubled DLEs are undone. A frame of conforming length can hold up to 2048 bytes of undoubled data, so an out-of-format peer can push oversized packets through. Such frames should be dropped whole, like any byte run that does not fit the format. That means no delivery, no NAK and no acknowledgement taken from them, and they should be counted as bad frames. A full 1024-byte packet must still arrive.

Today `ReceiveByte` bounds the recogniser buffer only in states 5 and 6, by dropping it once it exceeds `kMaxFrameBeforeCheck`. `CompleteFrame` then trusts any frame whose `CalcCRC` comes out zero: it bumps `framesReceived` and calls `ProcessFrame`. The length bound is on raw frame bytes, and a DLE in the data doubles. So a packet of 1024 DLEs and a packet of 2048 plain bytes fill about the same frame. The buffer check cannot tell them apart, and the second gets through. The buffer check should also apply in state 7, which is probably the step just before the DLE ETX, so that the comment's claim holds up to the end marker.

I'll add a check in `CompleteFrame`, after the check value passes, that counts the packet length with doubled DLEs collapsed. It applies only to data frames, which I take to be byte 3 equal to `kNUL`, with data from index 5 up to the last four bytes. If the count exceeds `kMaxPacketLength`, I increment `badFrames` and return. I won't NAK, because a resend would bring the same frame, and `SendPacket` already refuses more than 1024 bytes, so only a peer breaking the format sends one. I also won't honour the acknowledgement inside it, because a frame that breaks the format is dropped whole. The comment on `badFrames` in the counters struct needs to mention the new reason.

The test should send four oversized frames, each with a valid check value and each acknowledging an outstanding packet: 1025 plain bytes, 2048 plain bytes, 1024 DLEs plus one byte, and 1025 DLEs. For each, nothing is queued, nothing is written and the send count stays at 1. The test should then confirm that 1024 DLEs are delivered and acknowledge the outstanding packet.